The track bar tests depend on scroll-sequence start and end outputs. They wire them into the fixture and assert on them in two tests. The tests should cover only the position output the bar forwards. That means clamping a set position, raising one position per keyboard step, and counting only WM_HSCROLL messages that come from the bar's own window. Until the tests stop depending on those extra outputs, the suite cannot be relied on to check the position behaviour that matters.

Today the fixture's makeBar links three event logs to the bar: positions, starts and ends, through outPosition, outTrackStart and outTrackEnd. The clamping test checks that setting a position raises no start notification. The keyboard test sends two VK_RIGHT key-downs and a key-up. It expects positions 1 and 2, one start carrying 1 and one end carrying 2. It then sends WM_HSCROLL to the form from the bar's window, from a null handle and from the form itself. It expects starts to reach 2 and positions to reach 3. So the start/end half of each test hangs on outputs that are probably going away from the bar, or at least out of what these tests cover.

I will drop the starts and ends logs and their links, and keep only positions. The clamping test keeps its expectations of 250 then 20, and of position(*bar) being 20. The keyboard test keeps the two key-downs and the expectation of {1, 2}. The key-up goes, because its only purpose was to close a sequence. The three WM_HSCROLL sends stay, with the final positions count of 3. That count is what still shows that only the bar's own handle adds a position while the null and form handles are ignored. The test name should say this instead of talking about starting and ending a sequence.

I should also check that nothing else in the project still reads outTrackStart or outTrackEnd. Other tests are being trimmed in the same pass, so the shared fixture header may need a look to confirm it still compiles on its own.